When downloads are filtered by both a part and a heat tag, a download matches if one of its groups has the part and a different group has the heat. That is wrong. A download should match only when a single group carries both tags, which is how group filtering already behaves.

Right now tagConditions loops over the part and heat values and emits one condition for each non-empty value. For downloads, each condition is its own "d.id IN (SELECT tg.download_id FROM group_tag tt JOIN measurement_group tg ... WHERE tt.column = ?)" subquery. The subqueries are independent, so the AND between them only requires that some group of the download has the part and that some group, possibly another one, has the heat. For groups the problem does not occur. There each tag becomes "t.column = ?" against the single joined tag row "t", so both terms apply to the same group.

My fix is to collect the per-column terms as "t.column = ?" in both modes. If none are present I return early. For groups I append the terms as they are. For downloads I wrap all of them, joined with AND, inside a single subquery that aliases group_tag as "t", so the existing terms work unchanged and apply to one tag row. The order of the bound values stays the same as the placeholder order. A test should use a download whose part and heat sit on different groups and check that it is excluded. A download with both tags on one group should still match, and a single-tag filter should behave as it does today.